When an encoder's output names a file containing "time=" (for example "timelapse time=1.mp4") in a message before the first status line, the status parser reports the wrong position or misses the real one. Progress should come only from actual status lines, so reporting stays accurate whatever the output file is called.

Today ParseText looks for the next bare "time" and the next "bitrate", then, when that "bitrate" comes after the "time", reads a clock from the text between them. For "Output #0, mp4, to 'timelapse time=1.mp4':" followed by "frame=5 time=00:00:02.00 bitrate=9k", the first match is the "time" inside "timelapse". The span it hands to ParseClock runs across the newline, so any value it gets there is meaningless. Worse, the scan then continues after that "bitrate", so the real 2-second position on the status line is skipped. Searching for "time=" alone is not enough, because "time=1.mp4':\nframe=5 time=00:00:02.00 " would still be read as one span and would use up the status line in the same way.

I will search for "time=", then for the next "bitrate" after it. If a carriage return or newline comes before that "bitrate", the pair belongs to different lines: I restart the search at the line end, so the status line that follows is still found. If there is no "time=" or no later "bitrate", parsing ends, as it does now. The creation_time metadata case should still give nothing, because it has no "time=". I will update the header comment to say the pairing is within one line. A test should pin down that the file-name message followed by a status line gives exactly { 2 }.